Several test sources no longer match the project's formatting style. Running the formatter over them rewrites many statements: long calls and comparisons are wrapped differently, a trailing comment sits out of line with its neighbours, one continuation is indented far to the right, and an include sits out of alphabetical order. That noise buries real changes in review and makes later edits produce unrelated reformatting. The tests should be brought in line with the configured style so that a formatter pass leaves them untouched. What the tests check and the text they compare must stay exactly the same.

The export tests in this file are laid out by hand in places, and so are their siblings. The failure message constant is broken after the `=` so that its first literal starts on the next line and runs long. The `buttonTexts` member's trailing comment is not aligned with the comments on the members around it. The `showRead` call in the fixture setup has its argument pushed to a deep, odd indent on a second line. The PDF caption check nests its `QRegularExpression` concatenation across aligned continuation lines, and the `keywords` comparison runs past the line limit on a single line. None of this is wrong behaviour. It is just not what the formatter emits, so every formatter run produces a diff.

I want to leave the layout to the formatter instead of hand-tuning it again. Hand alignment is exactly what drifted. Any manual choice I make now would be undone by the next formatter pass. So I take the formatter's output as it is, even where it looks a little less readable. One example is `QVERIFY2` opening on its own line with the regex built on a single continuation line.

The same applies to the other test files. I rewrap the long `QCOMPARE` and `QVERIFY2` calls after their first argument. The first lambda passed to `std::any_of` and the `newRow` helper become multi-line bodies, and the `labels` initializer list goes to one entry per line. The `readspool.h` include moves below `historysettings.h` to satisfy include sorting. The codec chain in the legacy-encoding data row breaks before the `->` call.

The risk is changing meaning while moving text around. The failure message is built from adjacent string literals, so I keep both pieces and their exact contents, including the newline and the trailing space before "версия". The caption regex must still be the caption, `\\s+`, the escaped statistic and `\\s*\n` in the same order. The `keywords` expectation and its Cyrillic text must stay byte-identical. Nothing here should need new assertions. The check is that the suite behaves as before and that running the formatter a second time produces no further changes.